The command-line tool treats every place code as timeless. It cannot tell when a municipality's cadastral code was in force. When a name belongs to several places, `calcola` always takes the first one in list order. `luogo` prints only the name, province, code and history lines, never the periods in which each code was in use. `--version` does not say how recent the place data are. The tool should read the validity file when it is present, print the periods in force under each place listed by `luogo`, and add to `--version` a line giving the date of the place data. If the file is missing, everything should keep working as it does today.

Today `BancaLuoghi` loads the localities, builds the name index and wires `m_luoghi` with a resolver. It knows nothing about time. `Luogo` writes the header "NOME (PR) CODICE", skips places whose `TipoVariazione()` is blank, and otherwise prints history lines. To reason about dates I need the validity table loaded next to the others. I also need a `DateLuoghi` object that combines localities, validity, names and today's date. Then `Luogo` can ask it for period lines per row, and the place resolver can prefer the place in force at the birth date.

Member order matters. `m_date` is initialised in the constructor's initialiser list and keeps references to `m_localita`, `m_validita` and `m_nomi`. So in the header `m_validita` and `m_date` must be declared before `m_luoghi`, and after the tables they refer to. The table contents are filled later in the constructor body, which is fine as long as `DateLuoghi` holds references and does not take copies. The validity file is optional, so I load it with `CaricaValiditaSePresente` and report an `EInOutError` the same way as for the other files. I point `m_luoghi.date` at `m_date` only when the table is not empty. That way the missing-file case keeps the old behaviour. I print the period lines before the early `continue` for unchanged places, so they also appear for places with no history. `oggi` is a defaulted constructor parameter so that tests can fix the day.

For `--version`, `RigaVersioneDati` formats the latest day in the validity table as GG/MM/AAAA with `snprintf`. It masks the fields with `% 100` and `% 10000` so the text can never outgrow the buffer. With no day it returns "date non disponibili". `main` loads the file itself and ignores read errors. Tests should pin down the period lines in `luogo`, both version strings, and that a missing validity file changes nothing.